The FARFO I and FARFO II tasks (programs 109 and 116) and Alphamix (program 111) have no automated tests for their windows, so regressions go unnoticed. Coverage today stops at block matching. The tests should pin down what a player sees and what gets stored. For FARFO that means the cursor and wrong/right answers, the message boxes and scoring. For Alphamix it means letter choice, mouse hits on the grid, and closing the window in mid-run. Both need a full run from the menu to the stored result and the final message, in both menu styles.

The test class only checks block matching at the level of the field: setting cells and calling gleichDemMuster. Nothing covers the FARFO window or Alphamix, where most user-visible mistakes would happen. Those mistakes include a cursor that does not wrap, an Enter that closes a message box and then answers again, a score formatted wrongly in the final message, or a result stored only after the message window opens. I want tests that go through the real windows.

For FARFO I drive Twahr01 directly and make the test data-driven over 109 and 116, because the only visible difference I check is the error text: "Fehler !" against "Fehler!". With a 1920×1080 window the cell size s() is 8, from (1080 × 42 div 40) div 140, and the image is 1120×800. The label starts at "1 / 20" and the cursor at (2, 2). Arrows wrap between 1 and 8 in both directions. For a wrong block, a ModalWaechter captures the box text. It also reads the pixel at the sample's origin while the box is still open, which pins down that the place is shown in red before the box. A wrong block must cost nothing and still advance to task 2 with 10 items. A right block gives 50 and raises the count to 13. Escape hides the window and stops the run.

For the full run I use Form::setzeModalErsatz to step through the rules window, the task window and Form3. I advance g_uhr.mono by 30.25 s so the score is exact. All twenty right gives 1000 − 30.25 = 969,75. Only the last ten right gives 469,75. The item counts grow as 10 + 3k, and the number of "RICHTIG !" texts in the dialog script follows. I also record letztesErgebnis while Form3 is being shown. That is the point that proves the result is stored before the message appears, not after. I run 109 through the button menu and 116 through the Windows menu so both menu paths get used.

For Alphamix I separate the model from the window. On Alphamix itself, waehle on a fixed grid with A to Z and six empty cells pins down the rules. The start is 100, each letter in order gives +30, and an empty cell, a later letter, a repeated letter or a cell outside the grid each cost 30. The sequence is fertig only at 26 letters. In the window, mouse presses that miss the cells must choose nothing and cost nothing. That covers the left border, the grid lines, and the leftover strip at 1400×1003, where the 125-pixel cells do not fill the 1002×501 picture. I fix zufall::setzeFolge to return 0 so the grid is A to Z row by row.

The awkward case is closing mid-run. Before Start, Enter and the arrows must do nothing. After Escape and show() only the Start button may act. Enter and the arrows must not change the old game, the stored file xbaserg8.dat must be unchanged, and no message may be set. The complete Alphamix run includes one empty cell and A chosen again, which gives 807,75 stored. The final message has to differ by input path: the whole number when Z is taken with Enter, and "807,7" when Z is taken with the mouse, as the data rows state.

I probably need a few shared helpers to keep these readable: moving the cursor to a cell, picking a block that is sure to be wrong, locating a letter, and reading back the last stored result. The windows also need to expose their cursor, field, game state and raster to the tests. Those accessors still need a look in the window classes.